The draft register window shows a selected draft's history but not what the customer authorized when it was printed. It also offers no way to clear out old drafts. Clerks need to see the recorded authorization for the selected draft, and they need a way to remove old drafts from the register.

Today frmRegister's header declares the filters, the drafts table, the history list, the count label and a row of command buttons ending with export-as-CSV, the full-numbers checkbox and Close. Nothing displays a draft's authorization record, such as who authorized it, their phone number, when, how it was given and for how many drafts. Nothing offers removal of old drafts either. I am adding an lblAuthorization member, a cmdRemoveOld button and a cmdRemoveOld_Click handler, which probably opens the new old-drafts dialog.

The authorization goes in a read-only, selectable plain-text label placed under the history list. A plain-text format keeps customer names from being read as markup. The label takes focus and gets an accessible name so keyboard and screen-reader users can reach it. For that reason the tab order changes: the label sits after lstHistory, and the button sits after chkFullNumbers. The button is wired through Failures::guarded, like its siblings. Tests should pin down the full 18-stop focus cycle, that every stop has an accessible name, and the exact authorization text for check 1042. A draft with no authorization should probably leave the label empty.